When a file operation fails with a system error that the error-message table does not know, users see only "Unknown error" followed by the hex code, or just "Unknown error" where the bare message is shown. There is nothing else to act on, and errors such as moving across drives, files that are too large, or unresolvable names (for example from link loops) fall into that bucket. Those errors need proper messages. Any code that is still unknown should at least be reported clearly by its number.

Today SystemErrorMessage switches over the known platform codes and falls back to "Unknown error". SystemErrorText appends " (0x…)" to whatever that returns. So an unknown code reads "Unknown error (0x000000xx)", and callers that use only the message get no code at all. The new file layer maps errno onto project codes, and EXDEV, EFBIG and ELOOP need somewhere to go. I'm giving them kErrorNotSameDevice, kErrorFileTooLarge and kErrorCantResolveFilename, so the message switch must gain texts for all three.

Rather than keep a sentinel string and compare against it, I'll split the switch into an internal KnownMessage that returns an empty QString for unknown codes. Both public functions can then choose their own fallback, and the hex formatting sits in one small helper instead of being written inline twice. An unknown code becomes "Error code = 0x…" in both functions. SystemErrorText doesn't append the code a second time in that case. A known code keeps the "message (0x…)" form, with the hex padded to eight digits. kErrorSuccess still has its own text, so it never hits the empty fallback. The new strings go through UnitsTr, so translation files probably need updating. Tests should check that each new code has its text, that an unknown value such as 0xdeadbeef yields the single-code form from both functions, and that known codes keep the parenthesised hex.